The program reads Qt date formats in three places (the date order, the short-date form, and the Excel format), and each reads them differently. A doubled quote ('') or a weekday ("dddd") can be misread, so dates come out in the wrong order or form. All three should read a format the same, correct way.

Today programDateOrder groups repeated characters into runs, but it flips the quoted state on every quote run, so a '' (a literal quote) wrongly opens quoted text. localeForm steps one character at a time and flips on each quote. It rules out the weekday by looking two characters ahead, which can still take the last letters of a "dddd" as the day. excelDateFormat alone handles '' and odd quote runs correctly. I want that one reading shared, so I am putting it in the header as a list of runs. Each run records its character, its count, its position and whether it is literal.

The quote characters themselves are dropped from the list. An even run of quotes gives half as many literal quotes. An odd run also opens or closes quoted text. Keeping the position lets the order logic still compare positions as before. Tests should pin '' inside and outside quotes, "'''", quoted words such as 'de', and that "dddd" never counts as the day.